When a class imported as Visual Basic has its language changed to C in the class editor, its stored class text keeps the VB-style procedure marker lines. The new language expects C-style markers, so those procedures are no longer placed, and the export of the file silently drops them. Changing a class's language should carry its procedure markers over to the new language's marker form. Each marker should stay on its own line, in the same place, with the same indentation. Then every procedure is still written on export and the editor shows the text as stored.

The class text holds one marker line per procedure, and the marker's form depends on the language. A VB class uses the apostrophe form and a C class uses the brace form. There is also a page form. `markerNames` scans the text for lines that, apart from surrounding blanks and tabs, match the head and tail of a form's bare marker, and it returns only the names. Nothing rewrites markers when a class's language changes. After the switch the lookup uses the new form, finds no markers, and the export has nowhere to put the procedures. That is the loss the user sees.

I need the position of each marker line as well as its name, so that I can replace it in place. I'll change the scanner so it returns `MarkerLine` records holding the start of the trimmed line, its length and its name. `markerNames` then becomes a thin wrapper over that, so its callers keep the same behaviour. Only the trimmed span is recorded. Replacing that span with `procedureMarker(form, name)` leaves the leading whitespace and line endings untouched, which keeps the indentation and the CRLFs.

For the rewrite, I could scan only the old language's form. But the class editor may not reliably tell me what the old language was, and a text could hold a mix of forms. So I'll collect the marker lines of every form other than the target, sort them by descending offset, and replace from last to first. Earlier offsets then stay valid even when the replacement length differs. I'll rewrite only lines whose name belongs to a procedure of the class in tblCode. A comment in the code that happens to look like a marker but names nothing real stays as it is. If the rewrite changes nothing, the write is skipped, but the unit still commits. `rewriteProcedureMarkers` opens its own WriteUnit under the existing `RenameProcedureMarkerCode` error code. It reads the class text and the class's code names, and if either read fails it returns false.

There are edge cases. A class with no procedures is left alone. Lines already in the target form are skipped because that form is never scanned. Overloaded names appear more than once in the text, and each occurrence is rewritten because every line is found separately. The class editor's save path probably has to call this after the language change is stored, then reload its text box from the stored text. Otherwise a later save from the box would write the old markers back. That caller is still to check.

A test should import a VB module with two procedures and switch the class to C in the editor. After the save, the stored text should hold brace-form markers on their own CRLF lines and no apostrophe markers. The editor box should equal the stored text with CRLF turned into LF. Exporting the application should then finish clean and write both procedures into the module file.